When the renderer plugin search examines the libraries in a folder, one library that aborts, segfaults or never returns while it is being loaded takes the whole program down with it, or freezes it. A single bad file beside the good ones should not do that. The search should leave such a library out, give a short reason for each library it leaves out, and carry on so the good plugins are still found. The game should start with a working renderer and log why a broken library was skipped. Incompatible libraries (no info record, old version) should also come with a readable reason.

Today TAdDLLExplorer::GetPlugins walks the folder, loads each file that matches the pattern, checks its version and keeps the compatible ones, sorted by name. The library is examined in our own process, so whatever it does while loading happens to us. An abort, a segfault or an endless loop in an initialiser or an info call ends or stalls the whole search, and the game with it. There is also no way for a caller to learn why a library was dropped. The no-info and old-version cases are just filtered out silently.

I want GetPlugins to take an optional out-list of reasons, one line per left-out library, in the form "<path> is left out: <why>". Incompatible libraries reuse the loader's existing messages, such as "The specified graphic plugin is not a valid engine plugin!" and the version text. For a library that misbehaves, the examination has to happen where a crash or hang cannot reach us, so I probably run it in a child process with a time limit. A signal handler or longjmp inside our own process is the alternative, but it cannot recover from a hang and leaves the process in doubt after a segfault. A crash or abort becomes "it …" plus whatever the child's end says. A hang becomes "it did not finish within 10 s while being loaded". The order of the reasons follows the file names, like the plugin list.

The test support needs broken fakes under a VIMBO_BROKEN_PLUGIN_DIR kept apart from the normal fake folder. If they sat in the normal folder, the existing listing test would start examining them. The tests link them into a temp folder through symlinks. The form side, which probably already logs to adlog.txt, has to pass the reasons through so a crashing library named to sort first still lets the software plugin load and get logged.

Tests should pin down several things. The exact reason for NoInfoFakeAdPlugin and the version prefix for OldFakeAdPlugin. That with aborting, crashing and hanging fakes next to GoodFakeAdPlugin, only the good one is listed. That the three reasons come in name order, with the crash and abort lines starting "… is left out: it " and the hang line matching exactly. And, at the form level, that a crashing library sorted first is left out and logged while the game still presents a frame with the software plugin.